The QML screen tests treat every warning, critical or fatal log message as a screen failure. Messages from sources unrelated to the screens under test can therefore make them fail. Only messages that actually come from the screens should be collected, and every test should apply the same rule.

Today each test's collectMessages handler ignores the QMessageLogContext and keeps any message whose type is QtWarningMsg, QtCriticalMsg or QtFatalMsg. Some tests, like this one, append every such message to qmlMessages. Others return early on other types and then match the text against names like "Savings" or "ScheduledRule". Nothing looks at where a message came from, so any warning of those types from outside the screens can end up in the list. The same type check is copied into about ten files.

I'll put the decision in one shared predicate, tarnu::test::isScreenWarning(type, context), in support/screen_warnings.h. Each handler will pass its context through instead of discarding it, so the predicate can probably use the logging category as well as the type. One helper keeps the rule identical everywhere. The per-file name filters stay as they are. A test should check that a real QML warning is still collected and that a warning from an unrelated category is not.